When the shell prints a page that is a PDF sent by the server, the program reads the PDF back out of the page's own script world. It builds a data: address inside the page, polls for it every 100 ms, and base64-decodes the result. That is clumsy for large reports. When the transfer breaks off, the user gets no reason that says what happened.

Wanted: the program fetches the served PDF as its own transfer. That transfer must never show a save dialog or the downloads window, and must leave nothing in the temporary folder. If it breaks off part-way, printing ends with a clear notice naming the served PDF and the interruption.

Today `fetchServedPdf` runs `fetchPdfScript` in the application world. The script fetches `location.href` with `force-cache`, turns the blob into a data URL through FileReader, and parks the result under a symbol on `window`. `pollServedPdf` then runs `takePdfScript` every 100 ms until the state is no longer pending, and base64-decodes what follows the comma when a data: address comes back. A failure collapses to the string "failed", which becomes an empty PDF handed to `pdfArrived`. The whole file travels through the JavaScript bridge as text, and the reason for a failure is lost.

The pipeline change moves this onto the engine's download machinery. A `ServedPdfDownload` holds the page and the view's `DownloadManager` and emits `finished` with the bytes. The manager gains `claimDownload`, so this one transfer, and any retry of it, bypasses the save dialog and the downloads window. A download is cleaner than a fetch from the page because the engine already handles session and cache, and an interruption surfaces as a download state rather than a generic script error. The catch is that every download normally goes through the user-facing path, so the test has to prove the claim really diverts it.

The edge case I care about is a transfer that breaks off. The engine may retry it under the same id. The claim keeps matching that id while its owner lives, and once the owner is gone the id is settled so later retries are refused. Partial files are written into the temporary folder under a prefix plus the process id. Those must be gone afterwards, whether the download succeeded or failed. The pipeline must also fail cleanly, with no preview and `isPrinting` false, and show the `PrintFailedNotice` box.

In this test file, the existing `pdfReportShownAndPrintedAsServed` gets extra checks: no `DownloadsWindow` child, no `QFileDialog` child, and an empty leftover list. I add a small helper, `servedPdfLeftovers`, that lists temp-folder entries matching `ServedPdfDownload::folderPrefix()` and the application pid, hidden ones included. A new test, `servedPdfBrokenOffEndsWithReason`, opens `/report.pdf?cut_after=1` from the fixture server. The viewer should receive the whole file, but the program's own transfer is cut. This probably needs the fixture server to honour `cut_after` on a repeat request; that is worth a look. It also needs the includes for `QDir`, `QFileDialog`, the downloads window and the served-PDF header.

The new test triggers Print and waits up to 30000 ms for `PrintPipeline::failed`. It asserts the reason mentions the server-sent PDF ("服务器发送的 PDF") and the interruption ("中断"), so the wording tells the user what went wrong. It then checks that the notice appears, no preview exists, the view is not printing, and neither the dialog nor the downloads window exists. Leftovers are checked with QTRY because cleanup may happen after the signal. Finally the test closes the notice.